The order screen lets bad or confusing data through. Mobile numbers are accepted whatever is typed into them. A dress code that matches no item is quietly dropped from the order when it is saved. The Order Date and Paymode can still be changed after an item of the order has been handed over, even though that hand-over's money is counted on that day and paymode. Kept lines and newly added lines end up numbered out of the order the window shows, so the bill can list them differently. The order search also finds a customer only by the start of the full name.

Orders should be checked and stored so that each of these holds, and a customer should be found by the start of any word of the name.

Today `ValidateEntry` only checks that Mobile No-1 is not empty, and it never looks at Mobile No-2. The row loop then treats any row with `itemId < 1` as an empty line. That means a code the catalogue does not know is skipped without a word, even though the clerk typed it. Of the header, `readStoredOrder` only counts whether the order still exists, so it cannot compare the typed header with the stored one. In `SaveFields`, `slNo` starts at 1 and goes up only for inserted rows. Handed-over rows are left with whatever SlNo they had before. After an edit, old and new lines can share a number or fall out of the on-screen order.

For the phone numbers I want one plain rule that the window can share: 10 to 15 digits, with spaces allowed and a `+` only as the first character after trimming. I count only ASCII digits, because `QChar::isDigit` also accepts other scripts' digits that have no place in a dialled number. Mobile No-2 stays optional, so it is checked only when it is not empty. Each number gets its own focus field, which is why Mobile No-2 needs a field name next to `MobileNo1`. A test should pin down "+91 98765 43210" as good, and "98765-43210", a `+` in the middle, 9 digits, and 16 digits as refused.

For the date and paymode, `readStoredOrder` now reads `EntryDate` and `PayMode` from the header. `StoredOrder` gets a helper that says whether any stored row has a booking. If one does, and either value differs from what is typed, the check fails. It uses the same trailing flag as the "read again" failure above it, which probably makes the window reload the order. To match that, `reread` takes the stored date and paymode whenever a stored row is out. The window should also disable those two controls while a handed-over row is present, so the clerk is rarely refused at save. I check against the stored rows rather than the typed ones, because the file is the truth about what has been handed over.

For unknown codes, a row with no item id but a non-blank code becomes "Invalid Dress Code." at that cell. I put this check before the existing empty-row logic, so a truly empty last row still behaves as before. The window can refuse such a code as it is typed, but the service check stays as a backstop for anything that reaches save.

For numbering, I number every row that holds an item, in grid order, kept rows included. Inserted rows take the number as before. Handed-over rows get an UPDATE of SlNo keyed on ParentID, DressID and `BookingID >= 1`. If that touches no row, the data changed underneath us, so I throw the same "No current record" error instead of saving a half-numbered order. The earnings update still runs for every row with an item. A test should save an order with a kept row in the middle and check that the SlNo values follow the window order.

The search in `Fill_List` keeps its ID and prefix matches for the phones and place. The customer name, though, goes through `likeWordStart`, which appends its own bind values. So the ID value has to be pushed first and the three prefixes after it, to keep the placeholders in step. Booking and item searches should get the same treatment so the screens agree. A test should confirm that a surname typed alone finds its order.